When a page's PACS retrieve has to wait for its port, the user gets a warning box that sits in the notices line and never goes away by itself. The wait is a passing state. It should be told as plain information that does not block the app and that disappears once the wait is over.

Today the coordinator's waitingForPort signal is connected to ExternalRequestNotices::warn, so the wait is queued in the same single line as the "not taken" boxes. It stays until someone dismisses it, even after the retrieve has got its port and gone on. That is wrong for a state that ends by itself. I don't want to fold it into the queue in m_box and m_waiting, because that queue is built for outcomes that must be answered one after another.

Instead I'll keep a separate QPointer m_notice for a non-modal Information box. showNotice creates it the first time. If one is already up, a later call replaces its text rather than stacking a second box. endNotice closes it, and WA_DeleteOnClose clears the QPointer. The destructor deletes it. A notice() accessor lets tests find the box. The coordinator needs a portWaitEnded signal, wired to endNotice where the coordinator is set up. Tests should check three things: the notice appears while the port wait lasts, it is gone afterwards, and it never takes the modal line.